In the resource script parser tests, the parameterised suites for good scripts and for control statements report their rows only as case0, case1, and so on. A failing row or a case listing says nothing about which script or statement broke, so someone has to count through the table to find it. Each row should carry a short, readable name, such as the dialog header case or the hidden CONTROL button. That name should appear in the test list and in failures. Other parameterised suites in the project should name their rows the same way, so the output reads consistently everywhere.

The good-script table already has a description for every row. Its first field holds prose like "strings by name and number, comma optional". The instantiation ignores that description and builds its names from the index: "case" plus std::to_string(info.index). The control-statement table has no name field at all. Its first field is the statement itself, which contains quotes, commas and spaces, so it cannot serve as a test name. Both suites therefore come out as numbered cases. Removing a row shifts every later number, so a case number can't even be trusted from one run to the next.

GoogleTest only accepts parameter names made of letters, digits and underscores. That is why the existing descriptions can't just be returned as they stand. Other suites work around this in their own ways. The data-exchange failures strip spaces with std::erase. The dialog-helper numbers replace spaces with underscores through QString. The run cases return a `what` field as it is. I would rather write every row's name in the allowed form from the start and share one naming lambda. I'll put that lambda, RowName, in the shared test helpers header, and it returns std::string(info.param.name). Sanitising at run time in a shared helper would also work, but it hides the real name from the source and can let two rows collide without anyone noticing. Writing the names directly keeps what the source says the same as what a run prints.

For the good cases I'll turn each description into underscore form and keep its wording. "dialog without STYLE: a popup; CAPTION and FONT add their bits" becomes dialog_without_STYLE_a_popup_CAPTION_and_FONT_add_their_bits. The colon and semicolon go, and capitals stay because they are allowed. ControlCase gets a leading `const char* name` ahead of `statement`, so every initializer gains one string. Plain statements are named after their keyword, such as LTEXT, GROUPBOX or LISTBOX. Statements that appear more than once need something extra to tell them apart: EDITTEXT_without_WS_BORDER, EDITTEXT_with_extended_style, COMBOBOX_drop_down, CONTROL_up_down, CONTROL_hidden_button and CONTROL_bitmap. Names must be unique within a suite, or GoogleTest rejects the instantiation, so I'll check for duplicates. The comment about the drop-down combo box stays above its row.

The same shape applies elsewhere. The archive round trips and the time fields currently have no names, so each of those structs gets a leading `name` and every row gets one. The data-exchange rows "Inner blank", "Beyond int" and the rest become underscore forms. NumberCase and RunCase rename `what` to `name` so RowName can reach the field, which means any other use of `what` in those files needs a look. Each file that uses RowName includes support/helpers.h. The document tests also define their own Bytes helper, and it probably duplicates FileBytes in the new header, so that can go too. Two loop-based checks can get a SCOPED_TRACE so their failures show which iteration broke.

No assertion changes. The tests check the same things, and only their names change. The real check is a build followed by a list of the tests. Every instance should show its descriptive name, none should still be called caseN, and GoogleTest should report no invalid or duplicate parameter names. A deliberately broken expectation should fail under its row's name, for example Parser/ControlStatements.ApplyTheirDefaultStyle/COMBOBOX_drop_down.